Two costs show up on hot paths. A run of stores into a writable shared file mapping stops on a page fault at the first store into every page. The span of a lock kept between index reads is checked against the exact monotonic clock on every read. We want a way to ready a range of the mapping for stores in one go, and a cheaper reading of the same clock with a known, bounded lag. Neither may change any byte of the file. The counting environment must still account for every file call.

Today a `File` can hand out a shared mapping through `mapShared`, and only when the file system is mapping-coherent. Nothing lets a caller say ahead of time that it is about to overwrite most pages of a range. So each first store into a page takes its own fault. `Clock` likewise offers only `nowMs()`. Code that checks a lock span on every read pays for an exact, hardware-backed reading each time, though a reading a few milliseconds stale would do.

For the mapping, I am adding a virtual hint on `File`: ready bytes [off, off + len) of the writable shared mapping for stores. The base does nothing. The real file asks the system to make the whole range writable in one call, probably a populate-for-write advice where the system has one. I avoid pre-touching each page by writing a byte back. That would race with a store made through another open meanwhile and could undo it. The contract says no byte of the file changes, so only a system call that faults pages in without storing fits. The range is cut at the end of the mapping, and a range wholly past it does nothing. So does a read-only mapping, or no mapping at all.

The test has to pin that contract directly. It maps the file writable through one open and read-only through another. It then gives the hint three times: over a range that runs past the mapping, over one wholly beyond it, and over the read-only mapping. Reading through a third open must return the original bytes. After that, a `writeAt` through the plain open and a `memcpy` through the mapping must both land in the file. The call-made write must also be seen through the mapping. Like the other mapping tests, it skips when the temporary folder is not local.

`CountingEnv` wraps files, and it must forward the hint and count it. I am putting it under `other`, next to the open. The existing counting test then gives the hint once and expects `other` to be 2. It keeps expecting the read, header-read and write counts it had, so the hint must not be counted as any of those.

For the clock, the base `Clock` gains `coarseNowMs()`, defaulting to `nowMs()`, and `coarseLagMs()`, defaulting to 0. That way any clock that does not override them stays exact. `RealClock` reads the system's coarse monotonic clock. Its lag is fixed when it is constructed, probably from the coarse clock's resolution. `VirtualClock` gains a settable tick, so the lock-span logic can be tested against a coarse clock. The lag must stay constant for the clock's life, since users may keep it.

The `RealClock` test pins three things. The declared lag lies between 0 and 11 ms. The coarse reading is never ahead of an exact reading taken just after it. It is never further behind an exact reading taken just before it than the lag plus 100 ms of room. That room matters because on a busy machine the system timer can stall and hold the coarse clock back. Without it the test would be flaky for reasons outside our code. Running the check 10000 times gives tick boundaries a fair chance to fall between readings.